The printer engine code still calls the platform layer and the trace logger by their old C-style spellings: the lowercase platform time, sleep and condition functions, the platform-prefixed lock guard, and the upper-case trace level and argument tags. The shared headers are moving to the project's current naming, so this file needs to follow, along with the other engine sources, or the build breaks. Nothing should change for users: open, disconnect and transaction reset must keep their exact timeout, busy-wait, locking and trace behaviour. Only the spelling of the calls should differ.

This file uses the platform and logging layers in a few places. ResetTransaction takes a PlatformLockGuard on transactionLock and clears inTransaction only when the guard converts to true. RunStandalone and RunChain return TILOPRN_TIMEOUT when the deadline has passed or platform_tick_ms() has reached deadline.at. TiloOpenPrinter sets its deadline to platform_tick_ms() plus timeoutMs. RunOpenSteps traces the DMA value through log_trace using LOG_TRACE_INFO, LOG_ARG_STRING, LOG_ARG_INT and a closing LOG_ARG_END. TiloDisconnectPrinter polls CountActiveJobs and calls platform_sleep_ms(kBusyCheckGapMs) between checks. The same shared facilities are being renamed across the engine: LockGuard, OsTickMs, OsSleepMs, OsCondSignal, OsCondWaitMs, and kLogTraceInfo with the kLogArg* tags. This file has to move in the same step.

I could add compatibility aliases for the old names so that this file keeps compiling. The other sources, though, switch outright. Aliases would leave two spellings for the same calls and hide any leftovers. A plain rename at each call site keeps one vocabulary and lets the compiler catch anything missed. The mutex and condition types, PlatformMutex_t and PlatformCond_t, keep their names in the other files. So this is a rename of the functions, the guard and the tags, not of the types, and I leave any type names here alone.

The points that need care are the semantics behind the new names, not the text. LockGuard must still convert to bool when the lock fails, because ResetTransaction relies on "if (lock)" and must not clear the flag without holding the lock. OsTickMs must still return the same uint64_t millisecond tick. The deadline arithmetic and the ">=" checks depend on it, and mixing clocks would make RunStandalone and RunChain time out early or never. For log_trace, the kLogArg* tags go through a variadic list. If they became a scoped enum or a different width, the parser reading them back could misread the terminator. I should confirm they still pass as the same int values the logger expects, especially kLogArgEnd. OsSleepMs must keep the busy loop's spacing, so that kBusyChecks times kBusyCheckGapMs still bounds how long disconnect waits before it returns TILOPRN_BUSY.

Beyond this file, every other caller of the old names has to change in the same step, or the build breaks wherever the old declarations are removed. After editing, I should search the whole tree for platform_tick_ms, platform_sleep_ms, platform_cond_, PlatformLockGuard, LOG_TRACE_ and LOG_ARG_. The static mutex initializer's new spelling, TILO2_MUTEX_STATIC_INITIALIZER, also needs to be in the header those users include.

Testing is mostly about showing that nothing changed. A clean build with no remaining references to the old names is the first check. Existing tests should still pass for three things: an open that times out partway through the steps returns TILOPRN_TIMEOUT, a disconnect with active jobs returns TILOPRN_BUSY after the set number of checks, and the DMA trace line from TiloOpenPrinter still has the same text and integer argument. A test where the transaction lock fails would pin down that inTransaction is left untouched.